When updater keys are set, files copied from a LAN folder should be checked against the signed manifest, and today that can't be done without reading each file a second time. The copy should compute the SHA-256 of exactly the bytes it writes, so the check covers what actually landed on disk. The test for copying from an endless source should confirm this.

Right now CopyLocalFile copies a source into the target, stopping at the size bound or when the user cancels, and reports the size. Nothing digests the bytes. The LAN copy path in the install pass needs to compare size and SHA-256 against the row's manifest entry. The copy is already reading every byte, so I'm giving it an optional Sha256 pointer to feed as it writes. That way I don't have to reopen the file and hash it afterwards, and the digest is of exactly what was written. The FTP retrieve side is getting the same treatment through its limits.

The test needs to pin down a few things. First, a digest the caller hands in may already contain bytes; I seed it with "left from before". The copy must reset it, so after a successful copy the count equals the size and the result equals QCryptographicHash's SHA-256 of the content. Second, on failure (bound hit or cancelled), the size stays at the sentinel value and the earlier copy is left in place, as it already is. The digest isn't checked in that case.